Blank-trimming of text is written out by hand in several places: the column text view, the keyed cursor's key reading, and the upper bound for the last employee's code in two reports. Each copy repeats the same find-not-blank logic, and some allocate strings in hot loops. I want one shared, copy-free way to trim so these places cannot drift apart.

Today RightTrimSpaces copies into a std::string, and TrimSpaces chains it into LeftTrimSpaces, which copies a second time. Callers that only compare keys or column text therefore trim by hand on string_views instead: TextView does both ends, and KeyedCursor::readNext does the right end. The "code plus !" upper bound, with its comment that blanks sort below "!", is also repeated in KeyedCursor::readKey, CpfExcess and Ir8aFiguresRun. I will add view-returning trims, RightTrimmedView and TrimmedView, and make the string versions thin wrappers over them. That way one implementation decides what counts as blank, namely the space character only. LeftTrimSpaces keeps its own body. The bound becomes a static KeyedCursor::KeyEnd.

For TrimmedView I right-trim first, then left-trim the result. I clamp with std::min so that npos on an all-blank string becomes an empty substring, which needs <algorithm>. Tests should cover empty input, all blanks, blanks only on the left, blanks only on the right, inner blanks kept, and KeyEnd of "A  " giving "A!".